Setup choices mark the open project as changed only through one plain "modified" flag. Every other part of the program is moving to record which area of the project an edit touched, and setup changes should report themselves the same way. The setup code also keeps its own private number for the user-defined emission source, which can drift from the shared setting it has to match.

In StoreChoices I compare the old title and grid region with the new state. If something changed and a project is open, I set State.ProjectModified to true. The rest of the code is switching to State.NoteChange with a TProjectChange category: the customer page, the utility page, economics, the system editor and imports. A bare flag assignment here would be the one place that skips that path, so whatever NoteChange does beyond marking the project modified would not happen for setup edits. I call NoteChange(TProjectChange::Setup) under the same guard. Without an open project, nothing is recorded, as before.

The second issue is the local UserDefinedFuel constant, set to 3. It decides whether an emission source other than the user's own clears a region that was in force. The grid region setting is the natural owner of that meaning. So I include settings/GridRegionSetting.h and compare against UserDefinedEmissionSource, then delete the local constant. I still need to check that the shared value is also 3, because otherwise the region clearing quietly changes.

A test should check three cases. Changing the title or region with a project open records a Setup change. Identical choices record nothing. With no project open, nothing is recorded. A fourth case should check that the user-defined source keeps the chosen region while any other source clears it.